Every step of every row records the name of the loop step in progress, and that bookkeeping costs a string copy each time in the hot conversion loop. I want step tracking to be close to free per row, while StepName keeps reporting the same text.

Today TIterativeConverter keeps step_ as a std::string. Execute clears it at the start, and the loop assigns names such as "HasNext" and "ConvertOneRecord" to it at every step of every row. Each of those assignments copies characters. For the longer names it may also allocate, depending on the library's small-string limit. All of this only serves to answer StepName when something goes wrong. Every name assigned is a string literal, so holding a const char* to the literal is enough. Resetting in Execute becomes step_ = "" instead of clear().

StepName can no longer return const std::string&, because there is no string member left to refer to. I could cache a std::string alongside the pointer, but that brings the copying back. Returning std::string by value builds the text only when someone asks, which is rare. I still need to check callers that keep a c_str() from the result beyond the full expression, because those would now dangle. The pointer also only works if every assignment to step_ is a literal or has static storage, so I need to check each assignment site. A test should pin down three things: StepName is empty after Execute starts, it names the failing step when an item ends early, and it stays empty again on a second Execute.